The station has no way to run a gauge study from its menu. Operators need a command, Gauge study… on Ctrl+G at the end of the context menu, that sets up a study and leads it measurement by measurement, with its results kept in the records folder. A study's measurements must never count as production parts. An operator must not be able to give an ordinary part an ID that looks like a study's mark.

StationCommands builds the context menu from the station's commands, plus the process's when there is a process. A study station now exists, and main has to hand it to the commands, so I give StationCommands a way to append a separator and a "Gauge study…" action on Ctrl+G. The study lives in the records folder, so the action is enabled only when station_.Recording() is true. The action can outlive the study, so the slot holds a QPointer and calls Command() only while the study still exists. Storing a plain reference would be simpler, but it is riskier if the order of destruction ever changes.

AskPartId currently calls PartIdRule::Checked and ignores the ID it returns, then only warns if there is a reason. Study rows are marked by their ID, and ProcessHistory and ProcessStation skip every ID that StudyMark::Is recognises. So if an operator typed an ID beginning with study-<n>/, that part would quietly drop out of the process. I test the checked ID, and only when why is empty. If it carries the mark, I warn and refuse it without calling SetPartId. A test should confirm that such an ID leaves PartId unchanged, that ordinary IDs still pass, and that the action is disabled when the station is not recording.